The UI tests assume the login form sits alone at the bottom of the page stack. The app now shows intro stories first, with login opened over them. The shared test session helper must follow that layout so the tests can reach the login page again after a sign-out.

Right now backToLogin emits goToPage for PageLogin with false. It then returns true only if the stack is settled and the current page's path is the login page. That matched a build where a signed-out user landed straight on the login form. Now a sign-out drops the stack to the stories page alone, at depth 1, and the user opens login from there. So the helper should do what the user does. I check that the stack is settled, that the current page is the stories page and that depth is 1, and if not I return false. Then I invoke openLogin on the stories item and wait up to 5000 ms for a settled stack showing the login page.

Tests also need to reach the stories item to read its paused and elapsed properties. I add storiesPath and stories(). stories() asks the StackView for the item at index 0 through "get" and returns it only when its objectName matches the stories QML path, otherwise null. The frame-count, login, menu, main-window and server tests change their expectations to match, including the extra page in the stack depth.